When writing the output file fails, the reason reaches the user only as the system's English text, already flattened into a string, so the app cannot show it in the user's language (e.g. Russian). Write failures should report their reason in the user's language, while the recorded error stays in English.

Today writeOutput returns a std::string. It carries the text of a FileWriteError from the atomic replace, or strerror(errno) for a FIFO or device path. The caller stores that text straight into m_error and passes it to the CannotWrite message. Once the number becomes text, nobody downstream can pick a language for it. So I have writeOutput return a std::error_code instead. The atomic path maps FileWriteError's err() to system_category, probably because that number can come from Windows calls. The fopen/fwrite path maps errno to generic_category.

The rule "errno, or EIO if errno is zero" stays for a failed write or close. Success is simply an empty code. The caller then has to test for an error code instead of an empty string. It also routes the code through the shared failWith, which gives m_error the English reason and tells the user in their own language. The stdout branch should build an error code the same way. The cstring include goes away. A test should pin down that an unwritable target reports the localized reason and still exits with ExitWrite.